When a test row in the report window is clicked, the graph marks that test's stretch of the run with a band. The band is placed from the sample numbers recorded when the report scanned the file. If the main run is cut afterwards (cut before a point, or cut between two points), the working copy the report scanned is cut too, and those stored samples now point at other times. The band then lands on the wrong stretch, for example seconds after the test. Clicking a row should mark the test itself, or mark nothing.

Today `TRepGen::ClickCell` checks that a graph menu exists, that the model is not in real-time mode, that the row ends a test, and that the row's file name matches the file in slot 0. It then calls `SetRepGenRunBand(row.StartSample, row.EndSample)` with the sample indices the scan stored on the row. The file-name match is the only check on those indices. A cut (or a repair) rewrites the samples of the file while its name stays the same, so the match still passes and the old indices mark the wrong part of the run. The cause is that sample positions cannot survive an edit; times can.

The GRAPH and SAVE cells already deal with this. They find their test again through `FGrid.FindSection` against a `TModelSampleSource` on slot 0, which locates the section by its times. I'll have the click do the same. I'll turn the guard into an early return. Then I'll look across the row's result columns for the first cell whose kind is Save or Graph and ask `FindSection` for that column and row. I set the band from the returned `StartSample`/`EndSample` only if the lookup finds the section, and I return after that first such cell either way. I could instead adjust the stored samples whenever a cut happens. But that would need the report to hear about every edit and replay each one. Reusing the time-based lookup keeps the band consistent with what the GRAPH and SAVE cells would open. If the test's times are gone, for instance cut away, the click now shows no band rather than a wrong one. A row that has neither a Save nor a Graph cell also gets no band. That is a change from today, and I need to check that test-end rows always carry one of those cells.

For the test I'll load the data file as the main run through `TFileRoutinesWindow`, so `WorkingCopyHoldsMainRun` holds. Then I open the report, run the acceleration test and wait until there are two rows and the scan has finished. I click the second test's cell and record the times at the band's ends. Next I apply either `CutBefore` at sample 50 or `CutBetween` 20 and 40 through the graph-cut routines, which needs their header. Then I click again. The new band's end samples must map to the same `ChTime` values as before. A cut before shifts every index. A cut between, where both cut points lie before the test, shifts later indices but not earlier ones. Covering both catches a naive offset fix.